The report preview window lets users print a report or close it, but there is no way to save the previewed report to a file from there. The export code already writes several formats, so users should be able to save straight from the preview. The format should follow the extension of the name they type, and PDF should be used when they give no extension. Saving over an existing file must first ask whether to replace it, and answering No must leave that file untouched.

Today TReportPreview has a Preview widget, a PrintB button, a CloseB button and a PageLabel, and the only action it offers is PrintBClick, which prints the previewed pages or says why it cannot. Writing files is a separate path through ExportReport, which takes a layout, a ReportFormat and a file name and reports errors through an out parameter. The preview simply never calls it, so the gap is wiring, not a missing exporter.

I'll add a SaveB tool button next to PrintB with a SaveBClick handler. It asks for a file name through the usual save-file prompt, derives the format from the extension, and appends ".PDF" when there is none, matching the upper-case extension style the export tests already use, as with "r.GIF". I'm not adding a separate format picker, because the name already carries the format and a second control could disagree with it. If the target exists, the handler shows a warning ending in " already exists!\rDo you want to replace it?" and stops on No. I still need to decide what an unrecognised extension does, and what happens when the prompt is cancelled.

The test in the export suite builds a preview over SampleReport(30) and scripts the prompts with ScriptedMessages, which is why it needs the reportpreview, scripted_messages and QToolButton includes. It presses SaveB three times. The first save, with the bare name "saved", must produce "saved.PDF" starting with "%PDF". The second, "book.xls", must produce a file starting with the compound-document signature. The third, on the same name with the replace warning answered No, must leave book.xls byte-for-byte unchanged.